When a batch run fails to read a region that is too large to allocate, it always reports a usage error. That is only right when the user gave an explicit rectangle. When the area is a frame derived from the page, the page is at fault, so it should report the page as unreadable.

Right now, when RegionReader::read fails, BatchJob::run picks the exit code from pastAllocationLimit(needed) alone. Past the limit it returns BatchExit::Usage, otherwise BatchExit::Unreadable. The comment explains the idea: an oversized rectangle is the option's fault. But the rectangle is only the user's choice when options.area is BatchOptions::Area::Rect. For other areas, such as a frame, the rectangle comes from the page itself, and blaming the command line sends the user looking for a mistake they never made.

So I'm adding options.area == BatchOptions::Area::Rect to the condition in front of the allocation check, and updating the comment to say why. I'm not touching pastAllocationLimit or how needed is computed, since their meaning is fine. Only the blame changes.

Tests should cover three cases. An oversized explicit rectangle still exits with Usage. An oversized frame area exits with Unreadable. An ordinary read failure under the limit exits with Unreadable for both areas. The message built by naming(shownInput, region.error) stays the same.